The control's Visible and AxBorderStyle properties only store whatever they are given. Setting them changes nothing on screen or in behaviour. A host that hides the control still sees it drawn, painted and taking clicks and keys. A border style never draws a frame. Both properties should act on the form the way a container expects.

Right now `StoredProperties` holds `visible` and `axBorderStyle` as plain values. The comment on that struct says none of its members change what is shown. `Mouse` and `Key` check only `stored_.enabled`. `Render` fires the paint event whenever the clip covers the whole control. So hiding the control does nothing, and the border is never drawn. The form object is the thing `RenderForm` draws from, and it now carries `Visible` and a `FormBorder` `BorderStyle`. I'll back both COM properties onto `control_->form()` and drop the stored copies, so there is only one source of truth. AxBorderStyle moves to a hand-written getter and setter that cast between `TxActiveFormBorderStyle` and `FormBorder`. The value macro doesn't fit because of that cast. A small `takesInput()` helper combines the enabled and visible checks so `Mouse` and `Key` can't drift apart. `Render` will also skip the paint event when the form is hidden.

Two things still need a look. I need to confirm that `RenderForm` skips drawing for a hidden form. I also need to check how clicks on the border are rejected through `InClientArea`.

The test should pin down three things. With Visible set false, the background pixel stays untouched, no paint event fires, and a click is ignored. With a border style set, the frame appears in the system colours. A click on the frame is not delivered to the form.